Signing in is slower than it should be. One sign-in checks the same password against the same stored hash several times: once for the account lookup and again for each engine instance. Every check runs the full PBKDF2 derivation, so the deliberately slow step is paid several times over. One sign-in should derive the key once. A wrong password must still be checked in full on every attempt. The password itself must never be kept in memory. The client needs a way to end this reuse when a sign-in completes, and tests need a way to count derivations.

Today `VerifyPassword` splits the stored hash, decodes the salt and the expected key, and rejects anything malformed. It then calls `deriveKey`, which runs `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 for the stored iteration count and compares the result to the expected key with `constantTimeEqual`. Nothing carries over between calls. Each step of a sign-in that asks whether the password is right pays the whole derivation again. That cost is the reason the sign-in feels slow.

One fix the code suggests is to pass a "verified" flag from the first check down to the later steps. That would mean changing every caller and trusting each to pass it correctly. I prefer to keep the knowledge inside `VerifyPassword`. It will hold a small in-process list of recent successful matches. Each entry pairs the exact stored hash string with an HMAC-SHA256 of the password's UTF-8 bytes. The HMAC is keyed with 32 random bytes drawn once per process from `QRandomGenerator::system()`. The password itself is never stored, and the digest means nothing outside this process. Because the whole stored hash is compared, a changed password with a new salt simply misses the list. Only a derivation that matched adds an entry, so a wrong password is checked in full every time. The list is capped at `kMaxVerified` (8) entries and drops the oldest entry when full.

I need an HMAC, and I want to wipe temporary buffers reliably. So I am moving the derivation to OpenSSL as well, using `PKCS5_PBKDF2_HMAC` with `EVP_sha256` and clearing the UTF-8 copy with `OPENSSL_cleanse`, in place of `fill('\0')`. If OpenSSL reports failure, `deriveKey` returns an empty array. That can never equal the 32-byte expected key, assuming `constantTimeEqual` rejects a length mismatch, which I should confirm. If the HMAC fails, the digest is empty and the list is skipped entirely, so verification falls back to the plain derivation.

For thread safety, the list sits behind a function-local mutex. The lock is held only to search the list and to append to it, never during the derivation. Two threads checking the same password at once may both derive the key and both add an entry. That wastes work but gives the right answer. The secret is a function-local static, so its one-time initialisation is thread-safe. The derivation counter is a `std::atomic<qint64>` incremented inside `deriveKey`.

Beyond this file, the header needs `ForgetVerifiedPasswords` and `KeyDerivations`, plus a doc comment on `VerifyPassword` explaining the reuse. The client has to call `ForgetVerifiedPasswords` once a sign-in is complete so entries do not outlive it; I still need to find the right place for that. The build probably needs to link OpenSSL's crypto library for this target. That needs a look, as does whether `QPasswordDigestor` is still used anywhere else.

Tests should use `KeyDerivations` as the measure. Checking the right password twice against one hash should raise the count by exactly one. A wrong password should raise it on every attempt and never be accepted. After `ForgetVerifiedPasswords`, the right password should derive again. The same password against a different hash of it, with a different salt, should derive again. Filling the list past eight hashes should push out the first, so that one derives again. Malformed or empty hashes should still return false without deriving.